The report template designer lets me build and save tables, but it has no way to set report properties such as paper and margins, and no way to print the template or see a print preview from inside the designer. To check how a layout will come out on paper, I have to leave the designer. The file menu and the command toolbar should offer report property settings, and the toolbar should also offer print and print preview. Preview should fill in the configured dataset, fields and company name. When no printer is installed, the user should get a clear message.

Right now the designer form builds its File menu from open, close, save and save-as, then a separator and exit. The toolbar holds open, close and save. showEvent refills the master and detail field lists from PrintFields, but that data never reaches anything that renders the report. Nothing in the form opens the margin/paper dialog or sends the current template to a printer. The template is only serialized when the user saves.

I plan to give the form a TReportRunTime member, Filler, that uses the form's own text measurer. The header already holds measurer_, but it sits after the public members. Filler measures with it from the moment it is constructed, so measurer_ has to be declared before Filler. I will move it to the top of the class. The page control also needs to follow the current printer page from the start, so the constructor will point Page->Control.PrinterPage at CurrentPrinterPage.

The actions go through the existing AddCommand helper, the same way the other commands do. There will be three: properties, print and preview. EditProperties ends any open cell edit first. Then it runs ExecuteMarginkForm against Control(), and it does nothing unless the dialog returns 1. On acceptance it marks the document unsaved, updates the page size, re-centres and repaints, because margins or paper may have changed.

For print and preview I considered writing the template to a temporary file and loading that. It is simpler to feed the runtime directly with WriteTemplate(Control()) through Filler.LoadFromStream. That always prints exactly what is on screen, saved or not. A shared LoadIntoFiller helper does the following:
- checks PrinterInstalled() and shows "未安装打印机" if none is installed;
- ends cell editing;
- loads the stream;
- sets the 单位名称 variable from CompanyName and the title from ReportTitle.

Print then calls Filler.Print(1). Preview also sets Filler.DataSet to ReportDataSet before calling PrintPreview(true).

The field definitions and the SetDataSet lines depend on properties the caller may set after construction. I will push them into the filler in showEvent, next to the existing list refresh. Filler.PrintFields takes PrintFields. Each non-empty DataSetLine1 or DataSetLine2 becomes a "SetDataSet(...);" entry for SetSetData. An empty line adds nothing. Re-showing the form picks up changed fields.

A preview page also has to be editable in a nested designer. If that designer offered preview again, it would recurse. So a free function, EditPageInDesigner, will open a designer on a QByteArray page with PreviewAction disabled and run it modally. Saving there writes back into the page.

Tests should do the following:
- Redirect PDF output and the viewer, set a known printer dev mode, and skip when real print queues exist.
- Assign fields to a detail row and re-show the form so showEvent passes them on.
- Reopen a saved template with a ten-row dataset, and check that preview actually runs over that data and produces its output.
- Check that the properties dialog's result is respected.
- Check that a missing printer produces the info message rather than a crash.